Switching days in the schedule grid can move hundreds of cards, and restacking them is slow, because every single card moved costs a pass over all of the grid content's children. Restacking should stay cheap while still leaving every card in the order it is given.

Today restackBlocks raises the last card in order, then walks down the list. Each card that is not already below the card after it gets stackUnder. After every such move, measureDepth clears the hash and records the index of every child again. With hundreds of moves on a day switch, that is quadratic work. After stackUnder, the moved card sits directly under order[i + 1], and every other child keeps its relative position. So I can give the moved card the same depth value as order[i + 1] and leave the rest alone. The next comparison, order[i - 1] against order[i], is strict. order[i - 1] has not been moved yet, so it never shares that value. Whatever was below order[i + 1] is also below the moved card, so the answer stays exact. I also reserve the hash up front.

A test should set up a day switch where the new day's time cards arrive while the old day's standalone cards are still shown. It should then check that the time cards, then the standalone cards, then the now line appear in strictly increasing children() order.